The recording search's directory walk has two edge cases that no test covers. A ".." entry must never be scanned as a day directory, even when its name decodes to a date in range or its path has four characters. The base directory, seen as ".", must be scanned only when its path is exactly four characters long. Otherwise it counts as out of range. These rules decide which recordings users see from a channel folder. A later change could quietly break them, for example by listing a parent folder's files. They need a test that pins them down.

The neighbouring test already shows that day-directory dates limit the scan and that the base directory takes part as ".". It does not separate the cases that matter here. The comments in my cases give ".", the base directory, a 1900 date, so it falls outside any normal range. The one exception is that its path has exactly four characters, like "G:\7". ".." is different again. It must stay out whether its date is in range ("D:\A3F" above "D:\A3F\REC1") or its path is four characters ("E:\5" above "E:\5\REC2"). The four-character exception is odd and easy to "fix" by accident, so I want it fenced on both sides.

I build one table-driven test rather than several small ones. Each case gives a channel, its base directory, the directory holding one recording, and whether that recording should be listed. Every file starts on 15.03.2010, inside the range, so only the directory decides. I give each channel a distinct name, e.g. "A3F10000.1", so the expected paths never collide. I add everything, run Search once, and collect the listed paths with ListLinePath into a multiset. Counting in the multiset also catches a file that gets listed twice.

The boundaries I pin are a 3-character root ("F:\") and a 5-character base ("H:\77"), neither listed, around the 4-character one, which is listed. An in-range "A3F" subdirectory under both "D:\A3F\REC1" and "H:\77" shows that day directories still work beside these exclusions. When I build the expected path I must add a backslash unless the directory already ends in one, because "F:\" does. The failure message prints the path so a broken case is easy to spot.